The per-key resampling code picks the right group-size instantiation through a switch that a local macro expands, with size 7 hidden under `default`. It is hard to read, easy to break when the group size changes, and the templated group routine has no word on what it shares across keys or how the read heads advance. There is also a stray close-and-reopen of the anonymous namespace. I want the dispatch made plain and table-like, the group routine and its stepping rule briefly documented, and the namespace cleaned up, with output unchanged bit for bit.

Today `ResampleKeys` walks the keys in chunks of at most `kKeysPerGroup`. For each chunk it sets up the source pointer, the slice of `steps` and the slice of `outputs`. A `switch (group)` then expands a `TONEFIELD_RESAMPLE_GROUP` macro for cases 1 through 6 and puts 7 under `default`. Each case calls `ResampleGroup<n>` with the same arguments. The macro exists only to avoid writing the call seven times, and the `default` makes 7 look special when it is simply the largest size.

Since `group` is `std::min(kKeysPerGroup, last - first)` and the loop runs only while `first < last`, it always falls between 1 and `kKeysPerGroup`. That lets me replace the switch with a constexpr array of function pointers, indexed by `group - 1`, that holds `ResampleGroup<1>` through `ResampleGroup<7>`. The array's size is tied to `kKeysPerGroup`, so if that constant shrinks and the initializer isn't updated, the build fails for too many initializers. A silent fallthrough can no longer happen. One caveat: too few initializers would still compile and leave null entries, so a static_assert or a careful read is worth it if the constant ever changes. I'd rather use an array than an index_sequence or fold trick because it reads plainly and every instantiation stays explicit. The cost of going through a pointer is nothing against a call that resamples a whole range of samples.

The pointer type must match the template's signature exactly: interpolated data, silence index, window, grain shape, steps, output pointer array, and sample count. It also has to be declared after the template and inside the anonymous namespace, so I'll place it after `InterpolateRange`. While I'm here, the `} // namespace` followed straight away by `namespace {` after `ResampleGroup` does nothing, and I'll merge those into one namespace.

On documentation, I'll add a header comment on `ResampleGroup` explaining that the grain counters, weights and restart points are shared by all keys in the group, and that only the step differs per key, and with it the heads and the carried fraction. Above the stepping loop, I'll note that `fraction` gains `steps[g]`, both heads advance by its truncation, and the remainder carries over. This is what a reader needs in order to trust that grouping keys changes nothing in the result.

Nothing else should need to change, because the call sites still pass the same data. For a test, I'd run `ResampleKeys` on key counts that aren't a multiple of `kKeysPerGroup`, such as 8 through 13, so that every group size gets hit. Each key's output should equal that key resampled alone through `ResampleGroup<1>`, sample for sample. I'd also run it both below and above `kParallelMinSamples`, so the threaded split produces chunks of different sizes.